Saving a file first writes a temporary copy beside it, named after the file plus a dot and six letters, and that copy is visible in the folder. When a save is cut off, the leftover looks much like a copy a person made. The cleanup on the next save also deletes any such temporary at once, even one that another running save is still writing. Temporary files should be hidden and unmistakable, and only clearly abandoned ones should be removed. It should also be possible to clear abandoned temporaries from a whole folder. The read-only check should judge the user the program runs as.

Today `AtomicFileWrite::open` and `keepBackup` name their temporary as the target path plus a dot and a six-letter suffix that must mix both cases. `temporarySuffix` redraws until it has both. `removeStaleReplacements` walks the folder and unlinks any regular entry whose name is the file's or the backup's name (compared case-insensitively), then a dot, then such a suffix. Nothing checks age. If two saves of the same file overlap, the second can delete the first one's temporary before its rename, and that save then fails. The names are also plain visible files, and their only mark is the mixed-case rule. That is a thin signal, and "Report.txt.AbCdEf" sits in a listing as if a person had put it there.

I want one recognisable form: ".<name>.<marker>.tmp" in the same folder. The leading dot hides it, ".tmp" says what it is, and the marker is eight random letters or digits. With digits allowed, every draw is valid, so the redraw loop and its both-cases rule go away. A generator builds the full path from the target path. A parser takes an entry name and returns the saved name inside it, or an empty view. The parser is strict. The entry must start with a dot, end in ".tmp", have a dot just before the marker, have a marker of exactly the right length and alphabet, and have at least one character of saved name. The matching becomes exact rather than case-insensitive, because the saved name is recovered rather than guessed from a prefix.

For the race I choose age over locking. A live save writes its temporary within moments, so anything whose mtime is at least 60 seconds old belongs to a save that was cut off. I use `lstat` so that a link named like a temporary is neither followed nor removed, and only a regular file is unlinked. The current time comes from the project's file clock helper, compared with `st_mtim` converted to nanoseconds. A lock file or pid check would cost more and still fail to agree across machines sharing a folder.

The sweep itself becomes one template taking a predicate on the saved name. `removeStaleReplacements` passes a predicate that accepts the file's name or its backup's name. A new folder-wide function accepts every saved name, so a caller that owns a settings folder can clear abandoned temporaries it has no per-file knowledge of. The toolbar layout store probably wants this now that it writes its own files, but that still needs a look. The new function also needs a declaration in the header next to `removeStaleReplacements`.

Separately, the read-only test uses `access`, which checks the real user. A program running with a different effective identity would then judge writability for the wrong user. `faccessat` with `AT_EACCESS` checks the effective one. This is a small change but belongs with the same method.

Tests should pin the name form while a write is open: exactly one entry, matching a dot, the file name, a dot, eight alphanumerics, and ".tmp". After commit, only the file should remain. The cleanup tests need to backdate temporaries with `utimensat` and `AT_SYMLINK_NOFOLLOW` to show that old ones are removed. A fresh one must stay, and so must a link or folder under a temporary-looking name, and a name with a marker one character short or long. Names a person would choose must be left alone.